The System menu has no way to bring in a microphone calibration file, so users with a calibrated measurement mic (a plain text or CSV table, or a vendor file) cannot load its correction from the GUI. Add an entry labelled "Import mic. correction..." to the System menu. It should open an "Import Mic" file dialog and feed the chosen file into the microphone correction. The menu-wiring tests should cover the new entry like the other System entries, so that a miswired hook is caught.

Today the menu test file lists its expected entries in kEntries: close, setup, calibrate, SWInfo and Hilfe, each with its caption and menu. The Recorder builds MainMenuHooks that push each action's name onto `ran`. EachEntryRunsItsOwnHookOnce triggers the four non-help entries, checks their order, then triggers Help and expects four recorded runs. Once buildMainMenus adds an "importMic" action under System, driven by a new `importMic` hook, this file has to learn about it. Otherwise the entry goes unchecked, and a hook swapped with calibrate or setup would pass unnoticed.

I add {"importMic", "Import mic. correction...", "System"} to kEntries, between calibrate and SWInfo, matching the order the builder adds the actions. That way any test that walks the table checks its caption and its menu. The Recorder gets an `importMic` hook that records "importMic". The per-entry test triggers it in sequence and expects it in `ran`, and the final count after Help goes from 4 to 5. I wrap the table in clang-format off/on to keep one entry per line, and I break the long EXPECT_EQ across two lines.

The wiring into the real window goes through MainWindow::setImportMicAction and the new importMicFile dialog. That is tested separately at station level: headless, the dialog cancels and nothing is written, and a direct import of a three-row text table fills the mic correction. So here I only need to pin down that the System menu exposes the entry with the right caption and that triggering it runs exactly its own hook, once.